The debug output list gets very slow once the log is long and scrolling to the end is turned on. Each added line makes the list lay out all of its rows again before it scrolls, so a burst of output costs roughly the log's length for every line and the UI stalls. Auto-scroll should keep following new output, but a burst of lines should cost about one layout and one scroll in total, not one per line. The top-line index that other code reads must stay correct in the meantime.

Right now LinesInserted runs on every rowsInserted signal. When ScrollOutput is on, it calls executeDelayedItemsLayout, checks whether the rows from TopIndex onward fill the viewport, and then scrolls the first new row to the top. That forced layout covers the whole model, and output usually comes in many small appends, so the total work grows with the square of the log's length. The same layout and scroll is being done over and over when only the last one matters.

My fix is to coalesce. LinesInserted records the top row it wants in a PendingTop member, clamped to the range 0 to count minus VisibleLines, so the list cannot be asked to scroll past its end. On the first pending request it queues ApplyPendingTop through QMetaObject::invokeMethod with Qt::QueuedConnection. Later inserts only overwrite PendingTop. ApplyPendingTop clears the pending value first, then lays the rows out once and scrolls. I considered a zero-length timer, but a queued call is simpler and runs once control returns to the event loop.

There are a few edge cases. TopIndex has to return PendingTop while a scroll is pending, because indexAt still reports the old top, and the "fills the viewport" check would then keep using a stale value. A modelReset in between must drop the pending value, so I connect it to reset PendingTop to -1. ApplyPendingTop also checks that the row still exists before it scrolls. A test should append many lines in one go and check three things: TopIndex reports the clamped target right away, the view ends at that row after the event loop runs, and clearing the model before then leaves no scroll behind.